The model blocks that the neural-network and support-vector loaders write, and that the engine later reads, have their layout described in more than one place. The weight count of a network and the structure of the packed decision functions of an SVM model are each worked out by hand wherever they are needed, and the copies can drift. We want one shared, header-level description of both layouts that every loader and reader uses. The SVM side has to do two things in one place: step through the decision functions, and report which function runs past the buffer. That way a truncated or malformed model is caught the same way everywhere.

This header already holds the request structures for the IVE ioctls, such as IVE_SAD_REQ_S and IVE_QUERY_REQ_S. It has nothing yet about the model blocks the ANN and SVM loaders produce. Any code that needs the size of an ANN weight block, or needs to read an SVM's decision functions, probably works out the layout inline. If a loader and the engine disagree even slightly on that layout, the result is quiet misreads. So I want small inline helpers here, next to the ioctl definitions that both sides already include.

For the ANN, the count is two weights for each input neuron and two for each output neuron. Each later layer adds one weight per neuron of the layer before, plus a bias, for every one of its own neurons. That is layer_count[i+1] * (layer_count[i] + 1) summed over adjacent pairs. I accumulate in u32 and rely on the caller to pass layers of at least 1. With layers == 0, layer_count[layers - 1] would index out of range, so callers have to check that first.

For the SVM, there is one decision function per class pair, K*(K-1)/2 of them. Each has an 8-byte header whose first u16 is the entry count, followed by that many packed 6-byte entries. The entries are not aligned, so every field is read with memcpy, which is why I need <cstring>. I could write a plain validator and a separate reader, but the code would then carry two walks that can disagree. Instead I write one template walker that takes callbacks. It returns 0 when every function fits, 1 when a callback asks it to stop early, and -1 - d when function d overruns. That return tells the loader exactly which function is broken. Offsets are u64, and the count times the entry size is widened before it is added, so a large count cannot wrap the bound check. The header bound is checked before the count is read, and the entries bound is checked before any callback fires. As a result, on_df is never called for a function whose entries do not fit.

Tests should cover several things. The weight count for a small known network. The SVM walk on an exact-size buffer, which should return 0, and on the same buffer cut short by one byte, which should give -1 - d for the last function. A buffer that cuts off inside a header. Early stop from each callback returning 1. A function with a zero entry count. Loaders that compute these values inline still need to be switched over to the helpers.